The text and error helpers, such as the bilingual TText and the error support, live under model/, yet the xml reader, the app, the CLI and the progress code all depend on them. They should sit in a neutral base location that the genetic data model also depends on, so no layer has to pull them from the model. Along the way, drop model message texts that nothing uses.

This header holds the message texts of the genetic data model and includes model/Texts.h for TText. Almost the whole project, including the xml reader, the plots, the CLI, the app windows and the tests, reaches for that same header. So the model directory hosts something that is really shared infrastructure. Errors.h is in the same position, and Progress.h sits under engine. I am moving Texts.h, Errors.h and Progress.h into base/ and pointing every include at base/…. I do this rather than leaving forwarding headers in model/, because a forwarding header would keep the wrong dependency visible and invite new includes of it.

While I am in this file, kListIndexError looks unused. I plan to delete it, but I need to grep the project first. A test should confirm the whole tree still builds, and that the existing language-switch tests still return the French and English strings through TText unchanged.